The path-rebasing header exposes two free functions, `rebase_path` and `rebase_entries`, that only wrap the `PathRebase` class. They build a fresh rebaser on every call and give the same behaviour through a second, thinner interface. I want one way to rebase stored song paths, through `PathRebase`, with the redundant helpers gone from the header and the source. The tests should go through that same interface so that they cover what production code uses.

Today `rebase_path(stored, from, to)` does nothing but construct `PathRebase(from, to)` and call it on `stored`. `rebase_entries` builds one `PathRebase` and calls `rebase` on each entry of a span. Both forward to the class with no extra logic, and their REQUIRES notes (absolute `from` and `to`) probably just repeat what the class already expects. Keeping them means two documented entry points for one behaviour. `rebase_path` also encourages rebuilding the resolver, and its folder cache, once per path.

I am deleting both declarations and both definitions rather than keeping them as thin conveniences. With them gone, `<span>` has no other use in that header, so its include can go too. I still need to check the rest of the project for other callers and move any I find onto `PathRebase` directly. The catalog's `rewrite_song_paths` path is separate and stays as it is.

In the tests, each `rebase_path(stored, from, to)` becomes `PathRebase(from, to)(stored)`, with the arguments reordered to match. The `rebase_entries` call becomes a loop that calls `rebase.rebase(e)` on one instance. The expectations stay the same, so the tests still pin down the existing behaviour through the class. That covers the table of rebase cases, the CDG partner staying beside its song, and a file reached through a symlinked folder rebasing to the same relative path from either side.